The asset transaction dialog accepts any number of shares, and any price, total or rebase value, as long as the text parses. Share counts are stored as 32-bit integers in the tables, so larger values cannot be kept. Absurdly large amounts are also accepted. Out-of-range entries should be refused when the form is validated, with a clear message that gives the allowed range.

Today usrCheckEditInteger accepts any qint64, and a test pins "5000000000" as valid. usrCheckEditFloat accepts any finite parse. TfrmAssetTrans::usrValidate uses these checks for the number of shares, price, total and rebase. The tables keep share counts in 32 bits, so a holding above 2,147,483,647 cannot be stored. Loosening or tightening the general integer check would change its other callers, and that test expects 64-bit values to pass. So I will add two narrower checks that run the existing parse first and then test the bound. The parse error message stays as it is for junk like "2.5" or "1e999", and a separate "out of range" message quotes the box text and states the limits. Shares range from -2147483648 to 2147483647. For money, the rule is std::abs(number) > 1e12, so exactly ±1,000,000,000,000 passes.

The validate code needs to call the new checks for dividend, sale and purchase, including the rebase box. Tests should cover both share bounds exactly, one past the upper bound, a far negative value and a non-whole input. For money they should cover ±1e12 accepted, 1000000000000.01 refused, 1e308 refused as out of range, and 1e999 refused as not a number.